Several facts about our database tables are still kept by hand outside the schema description. Secret columns are picked out by a hard-coded list of field names. Each table's insert arguments and its insert constructor are written separately. The tables whose live queries rerun when a parent row is deleted come from a fixed list of pairs that allows only one child per parent. All of these drift whenever a table or column is added. I want them to follow from the schema description alone. I also want two small helpers: selecting every column of a table under an alias in a join, and turning a stored promotion back into a change set for insertion.

Today `ColumnInfo::secret()` decides secrecy by comparing `fieldName` against "deviceToken" and "pinHash". `deletePropagationChild` returns one child from four hard-coded parent/child pairs. The `InsertArgs` comment says each written table specializes it by hand, and each companion's static `insert` has its own body. Every one of these repeats something the schema description already says, or ought to say. So a new secret column, a new cascading child, or a new required column can each be missed without any error. The fixed pairs also cannot express a parent with two cascading children.

My plan is to put the missing facts into the schema description and generate the rest with the same include-and-expand pattern the file already uses. `QUILLO_COLUMN` gets a trailing variadic part carrying the column's insert role (Req, Opt, Omit or Fixed) and, for Fixed, the value to store. Every expansion site that doesn't care just ends its parameter list with `...`. The two sites that do care name `role, ...` and paste the role onto a per-role helper, `QUILLO_INSERT_SET_##role` here and an argument-declaring counterpart in the header. I considered working out required-ness from `requiredOnInsert()` with templates instead. That cannot tell a column the caller supplies apart from one the insert fills in itself or leaves out, which is what Fixed and Omit are for.

For secrecy I'll add a separate `QUILLO_SECRET_COLUMN` instead of another positional flag. Only the `ColumnInfo` expansion needs to tell the two apart, and it sets a new `secret` field, true or false. At every other site a secret column should expand like an ordinary one. So schema.def probably has to fall back to `QUILLO_COLUMN` when the secret macro is undefined, and I still need to check that before relying on it. The text and JSON code that called `secret()` must move to reading the field.

Delete propagation becomes a lookup built once from the registry. It runs a regular expression for "REFERENCES x (y) ON DELETE CASCADE" over each column's constraint and maps each parent to a vector of child table names. The weak point is that a constraint worded even slightly differently would silently drop propagation. A test should confirm that the derived map still covers the four old pairs. The update hook now loops over all children.

In the generated `insert`, Req copies `a.field.value` and Opt copies the slot. Fixed assigns the value carried after the role, and Omit does nothing. A trailing `(void)a;` keeps tables that take no arguments warning-free. `InsertArgs` members are emitted in column order so designated initializers have to follow the schema. `columnListSql` produces `alias."col" AS "alias.col"` for every column in declared order, to be read back with `readRows<Row>(result, alias)`. `insertable(const Promotion&)` copies the required fields directly. For nullable ones it uses a small `unlessNull` helper so a null becomes an absent slot rather than an explicit NULL.

Tests should cover several points. Secret columns must still be missing from text and JSON output. Each role's behaviour should be checked, especially that Fixed stores its value with nothing passed in. Cascade children should match the schema, including a parent with more than one child. The exact alias format of `columnListSql` should be pinned. Finally, a promotion should round-trip through `insertable` with its null fields left absent.